In unison oscillators, each voice recomputes its detuned increment every sample by chaining multiplications off the shared pitch step. That per-voice cost adds up. Voices should keep a detuned increment that is refreshed at control rate and follows pitch changes there.

Two behaviours need to be pinned. A self-connected phase or shape input should read the running sum of the voices before it. A NaN shape should make the saw fall.

Right now the declared `waveform_step`, and the `voice_step` template behind it, detune `pitch_step` in place for each voice i >= 1 on every sample, multiplying by `detune_pair` or its lane swap. They also read inputs 1 and 2 from the node, write `alive`, and leave the caller to restore `pitch_step` afterwards. The per-voice multiply chain and the state mutation are wasteful and awkward. I'd rather cache voice i's increment in its `VoiceBlock`.

`held` is used only by SmoothRandom, so for the other waveforms it can store the increment, set at control rate. SmoothRandom still needs `held` for its glide, so it keeps detuning every sample. I'm dropping the `waveform_step` declaration in favour of a per-voice helper that takes P, W and d and reports the wrap mask. Its callers probably still need checking.

Tests should pin down three things. Phases must track the chained increments and take a pitch change at the next control tick. A self-input must read the partial sum of the voices before it. A NaN shape must make the saw fall.